When the unit is killed and restarted logging a different group, or its group changes while we are logging, the lines of the new group keep going into the log of the group that first opened it. Only the spectra reach the new group's folder. A log can also end up with dose rates in a unit other than the one its header names. If the USB stick holding the log is pulled and put back, we keep writing into a file nobody will see. Each group's lines should go into its own folder's log, under the header of its own unit.

Today `open` returns early whenever a log is open and the record belongs to another group, because the condition is `group != logGroup || folder == logFolder`. So the log stays with the group that opened it, and `logRecord` puts only the spectrum into the other group's folder. That was a deliberate choice, and the comment in `logRecord` says so. It breaks once a restarted unit logs another group: group 4's lines land in group 1's meas_log.csv, so that log mixes groups and group 4's folder holds spectra with no log. I'll reuse the open log only when the folder is the same, and close and reopen it otherwise. Then `logRecord` always has a folder for the spectrum, and the fallback to `groupFolder` when the folder is empty can go.

The dose-rate unit is the second leak. `takesRecord` accepts an existing log headed with either `header(0)` or `header(1)`, and `recordFolder` reuses a known group folder whenever the id grows. Records in nGy/hr can therefore be appended under an nSv/hr header. I'll pass the unit into `recordFolder`, store it with the group's folder, and continue a run only when both the id grows and the unit matches. `takesRecord` will then accept only the header of that unit. A folder whose log is in the other unit counts as taken, so the claim moves on to a folder beside it. I normalise the unit to 0 or 1 so that it compares against the header index.

Third is the pulled stick. A folder we already checked is trusted, so the log file stays open even if the directory vanished or the stick came back empty. At the start of `recordFolder` I'll look again at a checked folder. If it is no longer a directory, or if it is the open log's folder and `fileName()` no longer exists, I close the file when it is ours, mark the folder unchecked and release its claim. The normal "after a pause" path then re-examines it and makes a fresh folder if needed. On the session side, a write failure should suspend the log so the next record opens it again rather than reusing the dead handle.

A lost link should end the run too. A restarted unit may start its ids over, or start in a new group. So `linkClosed` ends the log run, and the log is closed after a disconnect.

Some edge cases need care. Going back to the first group after the second, with no reconnect, must continue in the first group's log, because its known folder still has a lower `lastId` and the same unit. When both groups' folders already hold an earlier day's files, each group must get its own `_live` folder. The existing reset on a change of export path keeps working, because it only erases folders that are unchecked.

For tests, a session-level case should log group 1 in one unit and then group 4 in the other, both with and without a reconnect between them, then go back to group 1. Each meas_log.csv must hold exactly its header followed by only its own lines, and the spectra must sit beside their log. I'll run it once with pre-existing data so the `_live` folders are used. An end-to-end link test should kill the emulator, restart it in another group, press Connect, and check both folders' logs and file lists. It should also check that no "logged records" critical was raised.